When vocal isolation fails, for example because the song's audio folder can't be reached or the separation itself throws, the only trace is an ERROR line in the log. The song screen shows nothing, so the user is left waiting on an isolation that never finishes. The reason should appear on the song screen next to the save and import errors. It should stay until dismissed or until a new isolation starts.

Today `SongProject::isolateVocals` catches failures in two places, when resolving `audioFolder()` and inside the background job, and each one only logs. `SongDetailView` builds its error bar from `saveError` and `importError` on the view model, so an isolation failure never reaches it. I'll route both catch sites through one project method that logs as before and also emits a new `vocalIsolationFailed` signal. I'm using a signal rather than a project property because it matches how `importFailed` already works and keeps the project free of screen state. The view model gets an `isolationError` field. The view sets it from the signal, prefixing the reason with "Could not isolate vocals: " through a shared text helper, and adds it to the same `failures` list so all errors share one bar.

Edge cases: the close button has to clear this error along with the other two, or dismissing the bar would leave it up. A stale failure shouldn't survive a retry, so on `isIsolatingVocalsChanged` I clear it when isolation starts. I don't clear it when isolation ends, because a failing run may end right after it reports. A test should check that a failing isolation shows the prefixed text in the bar, that close hides it, and that starting again clears it.